The runtime's controls are written straight against Qt. Each control builds and holds its QWidget directly, and Line keeps its padded bounding-box rule inside the Qt source file. The wanted outcome is a split. Portable control logic, including the box a line occupies, should live in common code. Only the drawing and widget work should stay on the Qt side, so another toolkit backend can be added later.

Right now the Qt line source owns a file-local helper, BoxOf. It takes the min corner of the two end points and the absolute spans, then pads width and height by borderWidth times kTwipsPerPixel so a level line has room to be drawn. The Line constructor passes that box together with a new LineWidget parented to form.Client(). SetBorderColor also lives in the Qt file and calls Widget()->update(). None of the geometry is toolkit-specific, so I'm making BoxOf a public static on Line, keeping the comment next to it, and tagging the constructor "backend" because only the constructor still has to be written per toolkit.

The Qt constructor changes to wrap the widget with MakeControlPeer(..., name) and to parent it via ClientOf(form). SetBorderColor leaves the Qt file. It probably belongs in common code, calling the backend repaint hook. The BoxOf definition needs a portable home, and that still needs a look. A test should pin BoxOf for a level, a vertical and a reversed-direction line across several border widths.